The decimal count for a series of values is worked out twice, in two places that have drifted apart. Completing a series counts up to six decimals. The code that adds an amount to values counts up to nine and signals overflow differently. Fixes to one copy can miss the other, so output formatting could diverge. I want a single shared rule for how many decimals a series needs, used by both. Completed values should still keep the data's decimals (at most six), and sums should still keep theirs.

Today the completion code has a local `DataDecimals`. It tries 0 to 5 decimals for every X and Y and skips missing or non-finite values. It stops once a value needs six, so the result is between 0 and 6, and it feeds the max with `Dec_Places`. Elsewhere, `SeriesDecimals` does the same scan up to nine and returns -1 when a value needs more. `SumDecimals` treats that -1 as "give up". The tolerance test, `1e-9 * max(1, |scaled|)`, is identical in both. The ceiling, the overflow signal, the missing-value test and the handling of a null series differ.

I'll make one shared `SeriesDecimals(Series, limit)` and declare it in the header. It returns 0 to limit, or limit + 1 when some value needs more, and returns early once that happens. It also accepts a null series. Calling it with limit 5 reproduces `DataDecimals` exactly, capping at 6. Calling it with 9 gives `SumDecimals` a 10 where it used to get -1, so its check becomes `d > 9`. I chose limit + 1 over keeping -1 because the completion caller wants the capped count itself, not a failure. The header comment should state this contract.

One detail needs a look. `DataDecimals` skipped values with `IsMissing(v)`, while the shared function compares against `Missing_Values`. I need to confirm these agree for every missing marker a series can hold.

Tests should cover several cases. A completed series with 0.123456789 should use 6 decimals. Whole-number data should fall back to `Dec_Places`. An addition with ten-decimal values should still disable the sum rounding. The anomaly example, 0.025926, should still print cleanly.